The payload-sum code keeps its own private little-endian 32-bit loader in an anonymous namespace. Other parts of the codebase need the same byte-order-aware read, so this copy adds to duplicated helpers that can drift apart. The sum routines should use the project's shared byte helper instead. Their results on both little- and big-endian hosts must not change.

Today the anonymous namespace in payload_sum.cpp defines load_le32. It memcpy's four bytes into a uint32_t and byte-swaps with __builtin_bswap32 when std::endian::native is big. copy_and_sum_blocks calls it for each 4-byte word inside the 16-byte blocks, and so does the tail loop in copy_and_sum that handles the remaining whole words before the byte-wise remainder. I want one definition of this load for the whole project, so I include common/nx_bytes.h, delete the local copy, and qualify both calls as nx::load_le32. The explicit qualification keeps lookup unambiguous inside nx::stream. Leaving the local function in place and only adding the include might compile today, but it keeps the duplication, so I remove it outright.

The shared helper still needs a look. It has to be an unaligned-safe little-endian read with the same semantics, and the header must actually provide it, or callers elsewhere will break. Includes like <cstring> stay, since memcpy is still used for the copies. A test should check copy_and_sum sums and copied output against known little-endian word sums. It should cover unaligned src pointers, lengths that leave 0–3 trailing bytes, and nonzero offsets.